Live-reload event streams are subscribed without knowing which client opened them. The site now admits streams per client so that pages can always be requested. For that, each stream's subscription needs to carry the client address the request came from, so admission can be accounted per client.

Today VekMhdResponse takes only the connection, the reply and the sent counter. When the reply carries an event stream, it calls Reply.Events->Subscribe with a resume callback and the "retry: 1000\n\n" preamble, and nothing about who is on the other end. The site's rkEvents route now asks FLiveReload->Admit(Request.Client), so the stream side probably needs the client address at subscription time to count and release it. The server already keeps Ex.Client in its exchange record, so I pass it through rather than look the address up again from the MHD connection inside the response builder.

I add a const std::string& Client parameter after Connection, update the header and its comment, and change the call in Answer to pass Ex.Client. Subscribe's signature in the stream type still needs a look to take the third argument. A test should check that a subscription records the requesting client and that a closed stream releases that client's slot.